When the PVID form's read from the switch fails part way, for example when one port never answers, every box stays empty. Pressing Apply still writes a PVID to every port: the values that did arrive, which the user never saw, and PVID 1 for all the rest. On a switch with real VLAN assignments this quietly moves ports back to VLAN 1. Apply should write only PVIDs that were read completely from the switch or typed by the user. Otherwise it should refuse and name the first port with no known PVID, so the user can press Refresh or type a value.

Today `CPvidDlg` fills `m_iPvid` with 1 in `initDialog` and then starts the PVID walk. `OnPvidRow` stores each reply straight into `m_iPvid`. `OnPvidWalkEnd` returns early unless the status is `EC_END_OF_TABLE`, so after a failed walk the grid is never filled. `OnApply` still goes through every entry of `m_iPvid` and writes it. After a partial failure, that array holds some read values the user was never shown and a default of 1 everywhere else. An empty box after a failed read is not a request for PVID 1, but the code treats it as one.

I want two things. Values from a walk should only count once the walk has finished cleanly. And Apply should know, port by port, whether a value came from the switch or from the user.

For the first, I'll collect rows into a separate `m_iReadPvid`, reset to 1 at the start of each `OnRefresh`. Only on `EC_END_OF_TABLE` is it copied into `m_iPvid` and shown in the grid. A failed Refresh after a good one then leaves both the boxes and the values already entered untouched, instead of overwriting some ports with fresh reads the grid does not show. Ports missing from a complete walk still default to 1, as they do now.

For the second, I'll keep `m_bKnown`, one flag per port. It is cleared in `initDialog`, set for every port when a walk completes, and set for a single port in `OnCellChange` when the user edits that cell.

I also considered marking ports known as their rows arrive, so a partial walk could still be applied for the ports that answered. I'm not doing that: those values never reach the grid, and writing values the user cannot see is the problem I'm fixing. All-or-nothing matches what the grid already does on failure.

`OnApply` checks the flags first, before the trunk check. The first port from 1 upward that is not known gets a message built from its number: "The PVID of port N was not read from the switch.\nPress Refresh to read it again, or type it." Nothing is written and the form stays open. A typed cell becomes known whatever its text. If the user clears a box, `TextToInt` probably yields something the later PVID validation rejects, but that path still needs a look to be sure.

The test should start a 10-port simulation that drops the PVID of port 6, then open the form after the parent's walks settle. It should check that every cell is empty and that Apply reports port 1. Next it types 10 into ports 1 to 5, and Apply should report port 6 and leave the form open. After Cancel, the captured messages should be exactly those two and the simulator should have recorded no sets. That pins down both the refusal and the rule that typing makes only the typed ports known.